When a table file is bad, the error messages name it only by its bare file name. A fixture folder and data/reference can both hold a file with that name, so the message does not say which one is wrong. An invalid UTF-8 file is reported with no line number, and a wrong header is always blamed on line 1. Messages should give the path where the file was found and the actual line at fault.

Right now readTable searches each directory in dirs for the requested name. When it finds the file, every error it raises is keyed on name: the unreadable-file error, the non-UTF-8 error, the name passed to parseCsv, and the Table's own name field that fail() uses for "name:line". Because the same file name can exist under a fixture folder and under data/reference, a message like "foo.csv:3" does not tell the user which copy to open. The fix is to use path everywhere a message is built. I will also update the comment on Table::name, since that field now holds the path as found.

The UTF-8 check compares a round-trip through fromUtf8/toUtf8 against the raw bytes and says nothing about where the problem is. I want a line number. I'll split the bytes on '\n' and walk forward until a line fails its own round-trip. I cap the walk at the last line so the index stays valid: if no single line fails on its own, the last line is blamed. The message then takes the same "path:line" form that fail() uses.

The header error passes line 1 to fail. If the file opens with blank lines, or parseCsv otherwise skips leading lines, that number is wrong. It should use rows.first().line when rows exist and keep 1 when the file is empty. Tests should check that a duplicate name reports the full path that was chosen, that a bad byte on line 3 reports ":3", and that a header after a blank line reports that line. Other code that matches on the old message text still needs a look.